The main window has no HTTP client of its own. Weather and update requests can only go through a fresh framework socket per request. I want the window to own a long-lived HTTP client among its controls. Its events should update the status line and hand replies to the existing weather and update parsers. It must be selectable as a transport alongside the current one.

Today the main window's creation-order test lists UpdateCheckThread followed directly by Progress. That matches CreateControls, where the progress bar comes straight after the update-check thread. I am adding the client control in CreateControls right after UpdateCheckThread and wiring its events to new MainWin handlers. Because the control is created there, it takes a slot in the window's control list. The order test has to expect "HTTPSock" between UpdateCheckThread and Progress, or every later index shifts and fails. I am placing it there rather than at the end because creation order is exactly what the test is meant to pin down.

I am also asserting that the expected list has 51 entries before comparing it with ControlCount. That way a miscounted hand-written list fails plainly, not as a confusing name mismatch at some index. The window's width and the other expectations stay unchanged.

The client is exercised end to end in its own test against a scripted server. The test covers weather and update pages, error status text, and redirection. The default carrier probably stays MyHTTPSocket, so the new control exists without being used by default.